The header comments for the specified-property flash say "specification" in some places. Code and other comments already use SPEC, FlashSpec and "spec". Please use the short word "spec" consistently in the header prose of the flash modules, including the AXFL02 description. Readers should meet one term for the same concept, with no change to behaviour or interfaces.

The comments at the top of this file, and above AXFL02, say "specification" for what the parameter list calls SPEC and the type calls FlashSpec. The sibling headers do the same: AXPHS2, the material-balance routines AXMBL1 and AXMBRR, AXTPDR and AXTPFF, the residual routines AXRESM, AXRES1 and AXTPBF, and the test helper setup_problem. So a reader sees two words for one concept. I am changing only comments. Signatures and error codes stay exactly as they are.

I could rename the other way and spell out "specification" everywhere. But the identifiers already use "spec", and renaming them would touch interfaces, so shortening the prose is the cheap and consistent choice. I'll keep each replacement grammatical, for example "the spec SPEC and its value SVAL" and "a phase-fraction spec", and leave line wrapping roughly intact. Nothing here is executable, so no test applies beyond checking that everything still builds. A grep for the long word across the flash headers will show whether any spot is missed.